The quotation tab does too much by itself. Numbering, storing, loading and deleting quotations all live inside it, next to the screen layout and the totals. That makes it hard to follow. I want that work to sit in its own part that the tab owns, so each piece stays small and can be tested on its own. The number counter test should then reach the counter through that part.

Right now TestQuotationScreen::counter calls f.quotation().Proc管理 directly, because the counter routine is a member of QuotationTab. I am moving numbering, and with it storing, loading and deleting, into a QuotationKeeper that the tab creates in makeKeeper. Once that happens the tab no longer has Proc管理, and Clear見積書 reaches it through keeper_. The test must follow.

I could add a forwarding Proc管理 on the tab, the way openNumber and renewNumberIfStored forward. But nothing outside needs the counter, so that would only widen the tab's surface to serve the test. Instead the test finds the child with control<QuotationKeeper>(f.quotation(), "QuotationKeeper"), the same way the lookups test now finds CustomerPanel by name. That means the keeper must carry the object name "QuotationKeeper", which I still need to check in its constructor.

The test cases should stay the same: "Get" gives the counter plus one, and "Set" never lowers the counter. After a successful Set, Get returns the stored value plus one. The header include is added so the cast compiles.